Today the desktop operator shows every message as a plain information box, errors included, and it offers no hint about what to do next. The file dialogs forget the folders and files the operator used last. The main window cannot show the last result, and a firmware image dropped on the window does nothing. I want errors to look like errors and carry advice where some is known. I want file dialogs that remember folders and recent files, a main window that keeps the latest message, and dropping a hex or bin file to pre-fill the next Download dialog.

Right now QtOperator holds only the GuiBridge and a parent widget. ShowMessage pops a QMessageBox::information for every message, and RunDialog passes the model and parent to RunModelDialog and nothing else. So the operator has no place to keep settings for the file dialogs, no way to tell the window about a message, and no way to carry a dropped file into a dialog. I'll add three optional pieces of state. The first is a GuiSettings pointer that defaults to null, so the file dialogs remember nothing. I only forward-declare GuiSettings to keep the header light. The second is a listener std::function that ShowMessage calls on the GUI thread. The third is a pending download path stored as a QString, which is why the header now includes QString.

The main window wires all three. It sets the settings and a listener that calls ShowResult. When a file is dropped it sets the pending path, after checking the suffix and that it is a single local file. RunDialog uses the pending path only when the model is a FileSectorDialog of kind Download. It then clears the path, so the file is used just once and other dialogs leave it alone. A test should pin down that the path is consumed exactly once, that other kinds leave it in place, and that an error message shows the critical icon with the remedy as informative text.